The platform services are declared in the global namespace. The init file library carries them into other people's programs, where names like kPathCapacity, ConsoleStream or exit_process can clash with the host's own identifiers. Each platform service should get a distinct, qualified name, and every place that uses them should still build.

Today the platform header declares kPathSeparator, kPathCapacity, ConsoleStream, exit_process and the rest at global scope. Because the init file library ships these services into programs written by others, a host that defines its own kPathCapacity or exit_process would collide with them. I am wrapping the services in namespace vlx. PATH_SEP stays a macro, so it cannot go in a namespace. wmain has to stay global because it is the program entry that the C runtime or the platform start-up calls. I am moving its declaration above the namespace opening so it is not accidentally captured. Renaming each symbol with a prefix would be an alternative, but a namespace is less churn and still leaves unqualified use possible inside our own code.

Every user now needs qualification. This file's RunState sizes its wide path buffers with kPathCapacity, so those become vlx::kPathCapacity. The print_message declaration takes vlx::ConsoleStream. Other callers of the services probably need the same treatment or a using-declaration, and I still need to check them. A build on both the Windows and non-Windows branches is the real test, since kPathCapacity differs between them (260 versus 4096). A link check should also confirm that wmain still resolves as the global entry.